In the Odds window, the holds list shows every value with exactly two decimals. Two holds worth different amounts can then read as the same number, and a hold that is worse than the best can say it "gives away 0.00" credits. Both tell the player something false. A value that rounds to nothing can also show as "−0.00".

The figures should carry just enough decimals, per hand and stake, that any two different values read differently, while equal values still read the same. The rank column should also fit "32=" at the user's font size instead of a fixed pixel width.

Today CreditsText takes only a double and always formats it with 'f' and two decimals, then swaps a leading '-' for a true minus sign. The delegate, the hand line and the verdict line all use it the same way. Expected values are averages over many draws multiplied by the stake, so neighbouring holds often differ only in the third decimal or beyond. At two places they collapse into one string. The "gives away" figure, the best value minus the chosen one, can round to 0.00 for a hold that really is worse. The scripted four-to-the-royal deal is an example: it is worth 276.596 at its stake and reads as 276.60.

A fixed larger precision everywhere would bury most hands in noise. I would rather choose the decimals per hand and stake and keep them on HoldsModel, so every figure for that hand shares one precision. DistinctDecimals starts at two and steps up to a cap of twelve. It stops at the first count where two conditions hold for every adjacent pair of rows that SameValue does not call equal. The two values must format differently, and the best value minus the lower row must not read as zero. Checking adjacent pairs is enough because the rows come best first and never increase. Pairs that SameValue treats as equal are skipped, so ties keep reading alike. Invalid holds fall back to two decimals. The result is recomputed in Show on both paths: on a reset, and when only the stake or the marked hold changes for the same hand, because the stake scales every value. CreditsText gains a decimals argument, and the model exposes its own CreditsText that uses the stored precision.

Separately, a value such as −0.0001 at two decimals gives "-0.00". When every character other than the sign and the point is a zero, I drop the sign before the minus substitution. The give-away differences are non-negative, since the best comes first, so parsing them back with toDouble for the zero test works.

The rank column is a constant 34 pixels, with text drawn in 28. That can clip "32=" in bold at larger fonts. I would measure bold "32=" with the option's font and add a 10-pixel gap. The same width then serves sizeHint, the rank rectangle, the card positions and where the value column starts.

While I am here, the hand line, the list and the verdict line move out of the window into a HoldsPanel. It owns the analysis cache, the Show path for the table and the last draw, and the mistake view, and it emits holdClicked only when the hand is the one on the table. Training mode clears the model and shows only the player's own hold. A new hand on the table scrolls to the top; otherwise the view follows the chosen row. The list's minimum size comes from the delegate's row size: ten rows tall, and wide enough for a row, the frame and a scrollbar. The window keeps Model() and HoldsView() as forwarding accessors. Existing tests that expect "276.60" become "276.596", and tests that build the give-away text should go through the model's CreditsText.

A new test should pin the guarantee itself. It runs a few hundred seeded random deals across every stake and checks two things for each adjacent pair of rows: the display strings are equal exactly when SameValue says the values are equal, and any hold not equal in value to the best shows a non-zero give-away.